When the unifier streams a set of input files larger than memory, every byte it reads stays in the system's page cache. Those pages crowd out the later files, the body and the output, even though most of them are never read again. After a file is read, the cache should keep only the stretches the output later copies from it.

Today LeArquivoEmFluxo reads each file through TLeituraEmPartes and fills in the report with size, encoding and warnings. It then moves on to LeCadastros and never tells the system anything about those pages. The only parts of a file that come back are the pieces that stretches in VfLido.Trechos copy verbatim. Each piece has an Origem, Inicio and Tamanho. So the moment to give advice is right after the read finishes. I collect the (Inicio, Tamanho) of every piece whose Origem is this file's index, skipping null stretches, and pass them to the reader. I don't drop the whole file, because the copied runs would then have to come back from disk. I also don't try to keep everything. The reader gets a new Esquece that sorts the kept ranges and calls POSIX_FADV_DONTNEED on the gaps, bounded by BytesLidos. This is advice only: nothing that was read changes, and pages shared with a kept range stay in the cache.

The test should write a file with runs of copied lines between runs that are rewritten. It then checks with mincore that only the copied pages remain cached. It should skip on file systems that ignore DONTNEED.